The insurance window (TFmBoHeom) is now a real, working window, but the main frame's test that a restored connection refreshes the other open windows still checks it through a placeholder's search counter. That no longer reflects what users see. I want the test to drive the real insurance window instead. It should search a vehicle that has no contract yet. After a contract for that vehicle is added and another window reports the connection restored, the test should check whether the window actually picked up the new contract. That way a broken refresh of the insurance screen gets caught.

The test ARestoredConnectionRefreshesTheOthers opens a set of work windows from the main frame. It adds rows to the database behind their backs, emits connectionRestored from one of CARRUN, CARBOHEOM or the repair window, and then checks which windows reloaded. For the insurance screen it goes through a small ref() helper that looks up a TFmPlaceholder by class name. It compares that placeholder's searchCount() with the expected c.boHeom. Now that TFmBoHeom is a real window with its own global FmBoHeom pointer, the placeholder route is stale. The other test file already drops the placeholder fallback from its own lookup and fails on unknown classes. So this test should stop depending on Placeholder too and lose both the include and the helper.

A call count is a weak signal anyway. What matters is whether the screen shows fresh data. The real window exposes LoadedKey(), the key of the contract it has loaded, and it reads 0 when the search found nothing. I'll use that as the observable. After N13Click opens the window, I set EdCarNo to "R1" and call BtnSearchClick. I assert LoadedKey() is 0 so the starting state is known to be empty. I'm not setting the contract date field, so the search probably runs against its default date. I expect that default is today, which needs a quick check in the window's setup.

Next to the CarMile, CarFee and CarFix inserts, I insert a BoHeom row with ADDNO 7, CARNO 'R1' and GYEYAKDATE equal to today. A re-run search should then land on key 7. The expectation becomes LoadedKey() == 7 exactly when c.boHeom == 1. That keeps the case table's meaning while checking real content rather than a counter.

For the CARBOHEOM case the sender becomes FmBoHeom.data() directly. The window that reported the restore is probably not meant to refresh itself, so c.boHeom is likely 0 there. Either way the table decides, and the test just reads it.

The cases run in a loop, so state must not leak between them. The loop already deletes from CarFee at the end of each case. I add a delete from BoHeom alongside it, so the next iteration's initial search finds no contract again and the LoadedKey() == 0 assertion stays honest. The existing closeAllSubWindows and deferred-delete flush still tear the windows down, so FmBoHeom is rebuilt fresh each time. Setting the car number needs QLineEdit, and the window's declaration needs fleet/FmBoHeom.h, so I add both includes.

The test then pins down three things. The insurance window starts each case empty for R1. A contract added while it is open is loaded only when the case table says a restore from that sender should refresh it. It is left alone otherwise. The other windows' expectations for the car list, the operator list, the daily runs and the cost lists stay as they are.